The palette needs to drive its window grid only through the overlay-grid interface, but ZROverlayGrid cannot yet be used that way. The palette cannot create the grid already wired to report selections to it. It also cannot hand the grid a frame in its own coordinates and get back the frame fitted to the height the grid needs.

Today ZROverlayGrid is a plain ZRGridPrototype. It is built with its constructor, and callers set an action whose argument is the prototype itself. Layout happens through updateLayoutAfterAdjustingFrame(Rect*), which fills in an adjusted rect from the widget's current geometry. For the palette to depend only on ZROverlayGridInterface, the grid has to offer a way to be created with an action typed on the interface. It also needs a layout entry point that takes a frame by const reference. So I am adding a static factory that builds the grid in the parent. When an action is given, the factory wraps it in a setAction lambda that casts the sender to ZROverlayGrid and forwards it. A null action leaves the grid without one.

The interface overload first applies the frame with setGeometry, truncating each coordinate to int. It then calls the existing pointer version and returns the adjusted rect, so the layout logic stays in one place. The header gains overrides for the interface. A test should check two things. A selection through the factory-made grid reaches the action as the interface. The returned frame matches what the pointer overload produces for the same geometry.